When the COM port element's onWrite is not connected, each write inside a graph event goes to the driver on its own. An upload block is 256 one-byte writes. Those writes should be grouped per event and sent together, in order, before any other event runs.

Today the event gate can enter, leave, report whether the current thread holds it and when the last event ended, and make waiting threads look at their cancel flags again. There is no way for code running inside an event to schedule work for the moment that event ends. The serial element therefore cannot gather its bytes and send them once. A timer or a later post would let another event slip in ahead of the flush. So I want the gate itself to keep callbacks, and in leave() to run them while depth_ is still 1. The mutex is released around each batch of kept callbacks so that a callback can keep more work or write to the port. I loop until the list is empty, which means work kept by a callback also runs before the owner is cleared.

The new function must return false outside an event, and also when another thread owns the gate, so the caller can fall back to a direct write. A nested scope ending must not run the kept work; only the outermost leave does. The test should pin down several things. Callbacks run in the order they were kept. They run with the gate still held, and before another thread's waiting event gets in. Work kept by a callback runs after the earlier kept work. Keeping work outside an event returns false.